Image-sized global memory blocks come from the ordinary heap today. When one is freed it can stay in the heap behind smaller blocks and never go back to the system. I want blocks of whole-image size to get pages of their own that are returned on free. They still have to behave exactly like small blocks. GPTR must zero them, GlobalHandle must find the handle from the payload, GlobalReAlloc must grow and shrink them across that size while keeping contents and handle and zeroing growth, and GlobalFree must free them.

Right now allocPayload adds a 16-byte prefix to every block and takes it from calloc or malloc. The owner pointer goes in the prefix. Before that, adviseLargePages marks MADV_HUGEPAGE on the 2 MB ranges that lie wholly inside blocks of at least two large pages. freePayload always calls std::free. The large-page advice helps the page-by-page touching right after an image is made. The memory itself, though, belongs to the allocator, so a freed image can linger behind smaller live blocks.

I plan to map blocks whose total reaches 2 × 2 MB directly with mmap, so munmap can hand them back. freePayload has to tell the two kinds apart. I'll store the mapping length in the prefix after the owner pointer, with 0 for a heap block, and add a static_assert that 16 bytes hold both. I prefer this to relying on malloc's own mmap threshold because I control it and know the pages are fresh. Fresh anonymous pages already read as zero, so the zero flag needs no extra work on that path.

The risky part is GlobalReAlloc. It must move between a mapped block and a heap block by allocating a new payload, copying, and freeing the old one through freePayload. It must never call std::realloc on a mapped base, and it must re-register the payload so GlobalHandle still works. That code still needs a look. The test should use a 9 MB GPTR block and check zeros at the start, middle and end, and check GlobalHandle. It should grow the block to twice that with GMEM_ZEROINIT and check the old bytes survive and the tail is zero. It should shrink to 16 bytes, back onto the heap, and check the first byte and the handle. It should grow again with zeroing and check byte 16 and the end are zero. Last, GlobalFree should return nullptr.